The checkout tests repeat the same four steps many times: choose a payment method, tap Cancel on the payment screen, check that the checkout reports failure, then read the basket id it sent. The basket identity test does this five times and the expired-invoice test does it once more. This copying makes the tests long and hard to scan, and a change to how a cancelled checkout is driven has to be made in every copy. The sequence should be written once in the fixture and reused, with every test still checking exactly what it checks today.

In the Checkout fixture, each test that needs a cancelled checkout spells the steps out by hand. It calls pay_with with a method index, taps (500, 1300), which the comment names as Cancel on the payment screen, expects store_checkout to return false for the given items and count, and then pulls the id out of the request with basket_id. BasketIdentity runs this five times. Two runs use method 0 with kAB and compare against the first id. After store_basket_identity is reset, a third method-0 run checks that the id is read back from the file. Two runs use method 1, one with kAB and one with the single-item array. ExpiredInvoiceClearsTheIdentity runs it once more. The tap coordinates and the Cancel comment are copied into each place, so the test logic is hard to pick out and the steps can drift apart.

I want one fixture member, next to toast and basket_id, that takes the method index, an item pointer and a count, performs the steps, and returns the basket id string. Method and items have to be parameters because the tests vary both: method 0 against method 1 checks that the id changes with the payment method, and kAB against {0} checks that it changes with the contents. The EXPECT_FALSE on store_checkout stays inside the helper. It is a non-fatal expectation and is allowed in a non-void member function, so a failure is still recorded and the id is still returned for the caller's own checks. A fatal ASSERT there would not compile in a function that returns std::string, so EXPECT is the right choice.

Each call site becomes a single line. Where a test read the id only to compare it, I compare the call's result directly. Where the id is needed again, as first, card and next, I keep the variable. The ASSERT_EQ on the 32-character length and the read-back of kStoreBasketFile stay in the test body and run after the first call, as they do now. The order of calls must stay the same, because the identity is stateful. The reset between the second and third method-0 runs has to stay exactly where it is, or the restart-from-file check would quietly stop testing anything.

This is a pure refactor, so I add no new test. What matters is that every existing expectation is still there: the checkout returns false after Cancel, the same id is reused for the same basket, it survives a restart, it differs for a different method and for different contents, and after an expired invoice the new id is 32 characters long and differs from the expired one. The tests should pass unchanged.